Tests that check a veiculo::Error's category and message each spell out their own try/catch block with a FAIL on no throw. Some compare the message exactly and others only check that it contains a fragment. Across files this is repetitive and inconsistent. The wanted outcome is one shared, readable way to assert "this call throws a veiculo Error of this category with this message" that every test uses alike.

In the Value conversion test, the check that Value::Text("12,5").AsInteger() refuses "12,5" is an inline try/catch. It fails if nothing throws, then compares e.category() with ErrorCategory::Validation and e.message() with "'12,5' is not a valid integer value". The rounding test, the filter-expression tests (which have their own local ValidationMessage helper) and the reference-date test do the same thing in slightly different ways. Some of them check a substring with find. I want one assertion macro in a shared support header that takes the expression, the expected category and the expected message text. A macro rather than a function keeps the call readable without a lambda, and it lets gtest report the right line.

This file only needs the include plus one macro call. I move the "integer fields read integers only" remark into a comment above the call. The other uses, like "1e+19" and "formula line 4", pass only part of the message. So the macro probably has to accept a message fragment as well as a full message, and I need to check which matching rule it uses. The EXPECT_THROW checks below stay as they are.